When one station's log folder or file cannot be written, the data logger should not let that station hold up or cost records for the others. Every other station should still get all of its records in the same run. The blocked station should keep a bounded number of its own newest records, report the failure once and the start of dropping once, and, once freed, write its kept records in order and report how many it dropped and that it has recovered. A station name whose folder name would exceed 255 bytes in UTF-8 should also be refused.

Today the writer's tests only cover a disk that is full for everyone. In that test the log expects three lines: the recovery is reported once for the whole writer, not once for each station that recovers. That probably means failure and recovery are tracked for the writer as a whole. A failure bound to one station's path, such as a plain file sitting where its folder should be, a read-only current file, or a folder that refuses new files, has no test pinning down what happens to the other stations in the same run. I want to make that per-station behaviour explicit and lock it in with tests.

The outcome I want is this. Within one run, stations "a" and "b" get every record, while "s" keeps only its own records. The writer's record limit, set to 3 in the test, applies to the blocked station: it keeps its newest three and drops the oldest. After five cycles queued() should be exactly 3, so nothing of a or b is left waiting. The log should hold exactly two lines. The first names base + "/s", so it is the failure, reported once. The second contains "开始丢弃", the start of dropping, also once. It should not grow a line per cycle. When the block goes away and one more record arrives, one more old record is dropped to make room. The file then holds exactly the last three in order, which is expectedS.mid(3). Two more lines follow, "共丢弃了 3 条" and "恢复正常". A further run must add nothing. Because recovery is now per station, the full-disk test's expected count rises from 3 to 4 and its comment says so.

I could have looped the existing temp directory for the three blockings. Instead each case gets its own QTemporaryDir and its own small writer, so state from one blocking cannot leak into the next. The two read-only cases rely on test::ReadOnlyFolder. When running as root the permissions are not honoured, so the test must skip rather than fail when ok() is false. The ReadOnlyFolder sits in a unique_ptr outside the loop so it can be reset before unblocking. QFile::remove on base + "/s" clears the plain-file case and does nothing harmful to the others.

Some edge cases need care. The current file is pre-seeded with only the header line, so the serial reader must skip the header and lines that do not have 18 commas. The blocked station's file must stay empty of records while blocked. Records for a and b must be checked after every cycle, not only at the end, so a delay of even one run shows up.

The name length rule is separate but related. Each station name becomes one folder, and a folder name is limited to 255 bytes. StationFolderProblem should accept 255 ASCII characters and 85 Chinese characters, each three bytes in UTF-8. It should refuse 256 ASCII, 86 Chinese and 200 Chinese. The station dialog should refuse such names with a message that mentions 255, and there is a matching test for that.

Beyond the writer, the logger window and the bench change too. The end-to-end test blocks station c with a plain file and checks that a and b keep pace, that c's path appears once in the log, and that c's records come out in order once it is freed. The bench should report the same figures with one station blocked. I still need to check that the dialog's refusal text actually includes the 255 limit.